When an output name in the run folder is a symbolic link, the tool currently follows it and writes through it. This applies to the NAMES.dat list, the per-input JSON results and the per-problem CSV files. A link can therefore overwrite some file elsewhere, or a run can stop part-way after some outputs are already written. The tool should never write through a link. Before anything is written, a run (but not a --check run) should refuse if any of its output names is a link, and say which one. Error messages for failed writes should state when the cause is a link.

Today WriteWhole opens a std::ofstream with trunc on the path and reports only whether the stream survived. An ofstream follows symbolic links, so a link named NAMES.dat, stem.json or stem.N.csv in the job folder sends our bytes to wherever it points. Callers learn nothing beyond a bool and build the generic "cannot write '...'" message themselves, so there is no way to tell the user that a link was the reason. The HostStore that the engine writes through forwards to files_, but it has no IsLink override, so whatever link policy the FileStore interface carries is not passed through for this wrapper. That needs forwarding as well.

I want one write path that never follows a link. The project already has OsFile in format/os_file.hpp. I'll open through OsFile::OpenForWriting with the second argument false, which I take to mean "do not follow links"; that needs confirming against its definition. Then WriteAll and Close. I'm changing WriteWhole to return a string, empty on success and otherwise the reason, so that each caller just passes it to FileError. When the open failed and IsSymbolicLink, presumably from guard.hpp, says the path is a link, the message gains ": it is a symbolic link, and no file is written through a link". I check the link only after a failed open so the successful path pays nothing, and so a write failure on a regular file isn't misreported. I check Close even when opened is false; OsFile::Close probably tolerates that, but I should verify.

Refusing at write time alone is not enough. The engine writes its outputs through HostStore as it runs, so a link discovered in the middle would leave a half-finished set of files. So after names are resolved, the input stage runs RefuseLinks, unless options_.check is set, since --check writes nothing. It gathers every path this input will write: each name in outputs_, NAMES.dat if job_.writes_names, and the JSON file if options_.json. It hands them to LinkedOutput, which returns a message for the first link or empty, and raises a FileError before any writing. CSV paths depend on problem numbers known only after analysis, so they're not in the up-front list. The per-write refusal in WriteWhole still covers those. That is an accepted gap: a CSV link fails late, but nothing is written through it.

Edge cases. A dangling link must also count as a link. IsSymbolicLink and LinkedOutput should use lstat-style checks rather than exists(). A link pointing at a directory is refused the same way. Under --check, links are ignored entirely because nothing is written. The LinkedOutput and IsSymbolicLink helpers and the IsLink virtual on FileStore live elsewhere and have to exist with these signatures.

Tests should place a symlink at each kind of output name: an engine output, NAMES.dat, the JSON and a CSV. For each, assert that the run fails with the link message naming that path and that the link target is unchanged. For the up-front cases, no other output should be created either. A --check run with the same links should succeed. A normal run without links should produce byte-identical files to before.